Every editor UI test (session restore, preview modes, card files and probably others) builds its own HomeController and HomeView by hand. Each one also sets up its own private profile by setting the home and assets variables and waiting for the settings service to start. The copies have already drifted: window sizes differ, and only the session test wires in a session file. I want one shared way for tests to open and close an editor screen on a private profile. Each test should then say only what is special about it, and a fix to the setup should reach every test at once.

In the session restore test, open() builds an Editor struct that holds a unique_ptr to a HomeController and a unique_ptr to a HomeView. It calls useSession with the session path before onInit, then creates the view, resizes it to 1200 by 800, shows it and pumps events. initTestCase sets HV_CARD_EDITOR_HOME and HV_CARD_EDITOR_ASSETS and waits on the SpService initialized future. The preview-modes and card-files tests repeat almost the same code, but they keep the pointers as members, use 1400 by 900, and clear them in cleanup(). The preview test also calls changgeRoot after onInit and before the view exists. All three include the network test support header only to get awaitTask.

I'll put the shared parts into one test header. It will hold an EditorScreen type with controller and view members and open and close calls, plus a usePrivateProfile helper that does the environment and service setup. open takes an optional callback that runs on the controller after onInit and before the view is built, which covers the preview test's root change. It also takes an optional session path, applied before onInit, which covers this test. I prefer that to a type per test or a pile of boolean options, because the callback keeps each test's special step in the test itself. The window size will come from the helper, so I need to check that no test depends on the old 1200 by 800 or 1400 by 900.

Restart is the delicate case here. open() returns the screen by value, and each scope's destruction is the "close" that writes the session at once. So EditorScreen has to be movable. Destroying it must tear down the view before the controller, as the old struct's member order did. close() must be safe to call when nothing is open, since cleanup() runs even after a failed test. The useSession then onInit order must stay exactly as it is, or restore happens too late.

The two identical runTask copies in editor sources, which turn a task failure into a toast, go into one shared editor header, which is the same kind of cleanup. The existing tests are the check. The typist-killed case should still bring back the pane text. The restart case should still bring back the card, tab index 2 and a valid saveIndex. The truncated file should still give one toast that contains "无法读取".